Transposing an image gives wrong colours when the source is palette-based (for example 8-bit indexed) or in some other non-32-bit format. The transposed result should show exactly the same colours as the source, with width and height swapped, whatever the input format.

Right now `Transposed` allocates the output in the same format as the input and copies the colour table only for `Format_Indexed8`. It then copies each pixel with `out.setPixel(y, x, image.pixel(x, y))`. But `pixel()` returns a full QRgb colour, while `setPixel()` on an indexed image expects a palette index. The colour value gets treated as an index, so the palette lookups are garbage. Other formats, such as mono images, have no colour table copied at all, so they probably go wrong too.

I could special-case indexed images with `pixelIndex`/`setPixel`, but that fixes only one format and leaves the rest fragile. Instead I convert the source to `Format_RGB32` once and build the output in `Format_RGB32`. That way `pixel` and `setPixel` both work in plain RGB values for every input. The cost is that the result is always RGB32, so any alpha channel is dropped and the original format is not kept. Callers that relied on either should probably be checked.

A test should transpose a non-square indexed image with a known palette. It should check that width and height are swapped and that each out(y, x) colour equals the source (x, y) colour. It should repeat the check for an RGB32 input.